Loading a large loan history is slow because every distinct author, title and other column text is decoded from its raw bytes as soon as it is read, although most of them are never shown. Loading should skip that work and decode a text only when it is actually needed, while display, filtering and sorting stay correct.

Today `Intern` numbers each distinct byte string through `DistinctTexts` and, for every new id, immediately pushes a decoded `QString` into the pool: `FromCodePage` for Windows-1250 columns, Latin-1 otherwise. The caller passes a `codePage` flag each time. `ReturnDay` also needs the decoded text, because it splits a `QString` on dots. So the whole load pays for decoding. I'll move the `codePage` choice into `Pool`, setting it false for `Vraceno` and `Dni` in the constructor. `Intern` then only assigns ids. A const `Text(id)` decodes on demand into mutable `texts` and `decoded` caches, growing both to `Size()` when an id lies past them, since more ids can be interned after an earlier lookup.

`Fold` and `Rank` must now compare against `Size()` instead of `texts.size()`. `Rank` has to decode every id before calling `CzechRanks(texts)`. `ReturnDay` will parse the d.m.yyyy bytes directly. It returns 0 when it meets a third dot, a non-digit, or fewer than two dots. A further digit on a part already at 10000 or more returns 0, so it cannot overflow. An invalid `QDate` also gives 0 through `JulianDay`. `BookKey` and any other reader of `texts`, and callers of `Intern` that pass the flag, need updating. Tests should check that lazy texts equal eager decoding, including ids added after a first lookup, and that folding and ranking still cover every id. They should also pin down `ReturnDay` on valid dates and malformed input.